The UDP test callback log has three static callbacks, OnSend, OnRecv and OnOneShot, that are copies of one another and differ only in the kind letter they record. The duplication should go. Tests should still hand these callbacks to ZvUdp::SendData by those same names, and the recorded events must not change.

Today CUdpCallbackLog declares three ZV_STDCALL static member functions and defines each one out of line. Each calls Get().Record with 'S', 'R' or 'C' and returns 0. Callers such as the fixture's Send and SendOneShotTo pass &CUdpCallbackLog::OnSend and the others. I want one member template, parameterised on the kind character and keeping ZV_STDCALL so its pointer type still matches what ZvUdp::SendData expects. OnSend, OnRecv and OnOneShot then become static constexpr pointers to the 'S', 'R' and 'C' instantiations.

I can't fold the kind into a runtime argument. The callback signature is fixed by ZvUdp, and userParam already carries test values like 77 or the thread index. Keeping the three names avoids spreading On<'S'> through the tests.

One consequence: the names are now pointer variables, so &CUdpCallbackLog::OnSend would produce a pointer to a pointer and no longer fit. Every caller must drop the ampersand. That covers this fixture, the stress test and the refused-calls test, and anything else passing them probably needs a look too. The behaviour should be identical, so the existing expectations on summaries like "S1 R0:…" and "C1 C0:…" are what pin it down.